The main data module has become a grab bag. Environment code, issuer lookups, lot recording and reading, note status writes and the note list all sit side by side as flat members of one class. Anything that needs lot data, such as the adapter that feeds the lot engine, depends on that whole surface. We want the module split into coherent areas (parameters, issuers, lots, notes) and every caller moved onto them, so that each area can be understood and tested on its own. Sending, retrying and reporting lots must behave exactly as they do today.

TDadosLoteDm is a thin adapter. Most of its methods forward to a flat member of FDm, the main data module. getCodAmbiente calls FDm.getCodAmbiente. The three per-issuer lookups call getInscEstadualEmitenteUf, getCodProdutoEmitenteUf and getCodDetReceitaEmitenteUf. Lot writes go to GravarLoteEnvio and GravarLoteRet, and note status goes to GravarStatusNotas. XmlRetLote opens the return with AbrirLoteEnvioRet and then reads fdLoteRet. LocalizarLote, LoteAtual and NotasSelecionadas dereference fdLoteEnvio and fdNotas to walk the models. The adapter has no logic beyond translating rows into TLoteAtual and TNotaGuia. That makes it a good place to see how much of FDm the lot flow actually touches.

The problem is that all of this lives on a single class. The module is being split into areas. Parametros already exists and hands out Geral() here. Alongside it come an issuers area, a lots area and a notes area. Once those areas own the behaviour, the flat members on TdmPrinc go away or stop being the way in. Every caller has to be moved onto the areas, and this adapter is one of them. Other callers are moving the same way: the CLI lot report and send commands, TLoteDareSP and the window test.

The mapping is mechanical. The environment code becomes Parametros().CodAmbiente(). The issuer lookups go to Emitentes(). GravarLoteEnvio, GravarLoteRet, AbrirLoteEnvioRet, the returned-lot pointer LoteRet() and the lot list Lista() go to Lotes(). GravarStatusNotas and the note list go to Notas(), whose model is also reached through Lista(). I keep the signatures the adapter exposes unchanged, so the lot engine sees nothing. That includes the empty QString arguments GravarLoteRet still passes for its last two parameters. I could leave temporary forwarding shims on TdmPrinc and not touch this file. But that keeps the wide surface alive and hides which area each call belongs to, so I would rather move the call sites now.

Not everything moves. getCodCampoExtra, GravarLog and getDescSituacaoGuia have no clear home among these areas yet, so they stay on FDm for now. I shouldn't force them into an area that doesn't fit. The two-step access in XmlRetLote needs care. The returned-lot pointer has to be read from the same Lotes() object that AbrirLoteEnvioRet just filled. If Lotes() ever returned a fresh object per call, the null check would stop meaning anything. It probably returns a reference to a member, but I need to confirm that. The same applies to Lista() in LocalizarLote and LoteAtual. Those methods take a reference to the model and rely on its Atual() and Localizar staying consistent with what the rest of the application opened. For example, the CLI reopens the lot list through Lotes().AbrirLoteEnvio before it searches.

The const methods matter too. NotasSelecionadas and LoteAtual are const, and they bind const references to the models. So Notas() and Lotes() need to be callable on the FDm the adapter holds in those contexts. Lista() must also return something dereferenceable to TNotasModel and TLoteEnvioModel. The compiler will catch a mismatch, but I want the accessors to be const-correct rather than casting.

For tests, the existing lot window test is the right net. It opens and marks notes through Notas().Lista(), compares Notas().QtdeNotasSelec() with the row count, writes parameters through Parametros().Gravar and watches rowsInserted on the lot list. It should pin down several things: the receipt is recorded before the first result query, notes of another issuer are not listed, and the returned XML and lot lookup by id give the same rows as before. A focused check that XmlRetLote returns nullopt for an id with no stored return would also be worthwhile.